When a block of keys longer than one read is pasted at a help page, the keys the pager gives back are echoed one line at a time, each at the prompt that reads it, so every later prompt replays its answer. The echo is also the edited result ("CMULTIPLY") rather than what the terminal prints for erase and kill. A real terminal shows typed-ahead lines once, as they arrive, and later prompts show only the prompt. The pager should match that: show all given-back keys at once after the first line, with terminal-style echo, and not repeat them at later prompts.

Today, when the pager's read at a help page takes more keys than it needs, the rest go into `typed_ahead` and `plain_line_after_typed_ahead` feeds them through a `TerminalLine` when the next prompt asks for a line. That is where the echo happens, so the screen reads "NEXT ANSWER:answer01", then GOT, then "NEXT ANSWER:answer02", and so on for all 40 lines and the three edited ones. A pasted block never looks like that on a real terminal. The terminal echoes keys as they arrive, and the program's later prompts then print over an already-filled screen.

The cause is that nothing records whether a key in `typed_ahead` has been shown. The only point where showing can happen is the read that consumes the key, so showing is tied to reading. I want to split the two. Each entry gets a mark that says it has been shown. The first time keys are given back, everything not yet shown is rendered in one pass and marked. Later reads then edit the keys as before but print nothing for the marked ones.

I could keep a separate count or a parallel container of shown keys. But `typed_ahead` is a deque of ints that already carries `EOF` as an in-band entry, so a bit above the byte range (`kShownKey`) keeps the mark with its key when entries are popped or pushed. I need small helpers to strip the bit before a key reaches `TerminalLine::take`. The rendering walks the deque line by line with a fresh `TerminalLine` per line. That way erase echoes "\b \b", kill echoes one per character, and Ctrl-H shows as "^H", exactly as the line discipline would. It honours `keys.echo` and `keys.echo_line_end`, and resets on a line end or end-of-input.

Edge cases. A queued `EOF` stops the pass, because the terminal hands lines over only up to the end of input it gave ahead. A trailing partial line such as "NEXT" is shown too, so its prompt later shows just "NEXT ANSWER:". Keys the terminal had already echoed in its own line mode, before the single-key reader took them, must not be shown twice; that is probably what tracking how many handed-out keys were shown is for. In `plain_line_after_typed_ahead`, `shown_from` has to become adjustable, probably so the shown part can move past keys that were already echoed. Whether the line end was already shown also matters there, so no second newline is printed. Keys typed later, such as the two end-of-file keys, are not in the queue at that point and should behave as before.

When DEL is not the erase key, the second test's pasted "ab\x7fc\rde" must now appear as "ab^?c\r\nde" before GOT. The continuation then gets only "NEXT ANSWER:", and typing DEL and "f\r" still yields "de\x7ff".

The tests should pin the new screen order. The first test expects "NEXT ANSWER:answer01\r\nanswer02\r\n" and every following answer line. Then it expects the literal echo sequence "CMULTIPLX\b \bY\r\nCLEAR" followed by five erase echoes, "CADD\r\nab^Hc\r\nNEXT". After that it expects each later prompt immediately followed by its GOT, with no echo between. Finally the end-of-file handling must still send "NEXT" and end input on the second key.